The Skat flow tests cover Kontra only when it is asked right after the game is announced. The "after the first trick" timing (nachSpielansage = 0) has no test. Nothing confirms that the defenders are asked only once the first trick is complete, that they are asked in seat order, or that a Kontra given at that point reaches the result text. The option is easy to break without anyone noticing. I want a scripted deal that pins down this behaviour.

The fixture's answer hook records each decision the engine asks for in a Frage: the seat, the decision kind (art) and the first button's caption. That is enough to check who was asked and in what order, but not when in the deal. A Kontra asked before any card and one asked after the first trick look the same. To tell them apart I need the count of cards played at the moment of asking. I'll read it from skat_1::alleGespielt().anz in the same hook and store it in a new field, gespielt, which defaults to 0 so the existing brace-initialisations stay valid.

The test scripts a normal deal. Two passes and a bid go to decision 48, and 50, 55 and 56 take fixed answers. At 44 the first defender declines and the second says Kontra. The Re question at 63 is declined. Options turn on kontraRe and mitKontraRe and set nachSpielansage to 0. Then I run to the end. I expect exactly two Kontra questions, the first with gespielt equal to 3, meaning one full trick is done. They should go to seat 2 and then seat 3. The declarer gets one Re question. spiel.kontra ends at 1, and letztesErgebnis().text2 contains " - Kontra ". On failure it prints the text so a wording mismatch is easy to see.

The edge case is where anz is sampled. It must be read inside the hook, before the scripted answer moves the game on, or the count could drift. I also assume that anz counts cards across the whole deal and does not reset each trick. I should confirm that, because if it counted per trick the check would read 0 after the first trick. The other tests don't read the new field, so they need no changes.